Several source files, including the folder reader, break the project's formatting style. Lines run past the column limit, long ternaries and std::min calls wrap by hand in ways the formatter would not choose, and one include is out of alphabetical order. This makes reviews noisy, because anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The code should be brought into line with the configured formatter's output everywhere, with no change in behaviour, so that later changes show only meaningful edits.

In readFolder, three calls to skip pass a translated message on one line, and that line now runs past the column limit. They are the unreadable-folder one with its %1 argument, the hidden-folder one and the folder-link one. The helpers computation is a conditional whose std::min<size_t> initializer list is wrapped by hand, in a layout the formatter would not produce. The same kind of drift appears elsewhere. There are long ::read and ::readlink calls, a nested ternary in listFolder whose first branch needs alignment padding, a benchmark printf, test rows, and trailing comments padded with extra spaces. In one file QBuffer sits after QPainter in the include block.

The fix is to let the formatter decide every layout rather than hand-tune each spot. I am not going to shorten the Spanish messages or pull the helper count out into a named variable. The strings are translation keys inside QT_TRANSLATE_NOOP, so changing their text would break existing translations. Restructuring the logic would also go beyond a pure style pass. For readFolder that means breaking after the path argument in each skip call, and putting the helpers conditional on its own line with the std::min arguments repacked. Moving the include is harmless because Qt headers do not depend on their order.

Nothing changes semantically. The message texts, the kFilesPerHelper threshold, the hardware_concurrency minus one cap and kMostHelpers all stay exactly as they are. The existing tests and the benchmark should pass unchanged, and the useful check is that running the formatter again yields no further changes.